Launching a program currently ends, in the simulated desktop, once the launch call returns, so tests cannot show what follows it: a program that shows a splash screen, hands off to another process, or needs seconds before its real window appears. The platform interface now asks for more after a launch: process snapshots, opening a process and reading its executable path, the foreground window, a window's owner and styles, and sleeping. The simulated desktop has to answer these believably and let a test play out seconds of a program's start on its clock without real waiting.

Today ShellExecuteExW in the simulated desktop maps a new process handle to the program's id in Processes when SEE_MASK_NOCLOSEPROCESS is set, and that is all it records. WaitForInputIdle returns 0 for a known handle and INFINITE otherwise, with no sense of time passing. CloseHandle knows only files, mutexes, the console and process handles. Nothing models which processes run or what happens between calls. The clock exists and EnumWindows stamps each pass with it, but only tests move it.

The follow-up logic will sleep, poll snapshots and windows, and wait for input idle, so time has to pass inside the simulation. I add a schedule of timed actions that a test registers and an Advance that moves Clock forward and runs every due action in order. Sleep records its argument and advances, and WaitForInputIdle advances by the program's IdleAfterMs when that is non-zero. Advance takes the earliest entry, erases it and then runs it, one at a time, because an action may schedule more, even for a time already passed, and that must run in the same call. I prefer this to having tests step the clock by hand between calls, because the code under test decides when to sleep, and a test can't get in between.

A launch with a handle now also adds the process to RunningProcesses, with OwnProcessId as its parent and the program's ImagePath, or the launched file when that is empty. It is added only if no running process already has that id, so launching a single-instance program twice does not list it twice. EndProcess removes the process and its windows but keeps handles, because real handles outlive the process they name.

The snapshot copies RunningProcesses when it is taken, as Toolhelp does, so processes that start or end later do not change a walk already under way. It fails when SnapshotFails is set or TH32CS_SNAPPROCESS is missing from the flags. Process32FirstW resets the cursor. Both walk functions reject an unknown handle or an entry whose dwSize is not ProcessEntrySize, and szExeFile gets the file name only, cut after the last slash or backslash. OpenProcess records the id and returns 0 when no such process runs. QueryFullProcessImageNameW fails for an unknown handle, for a process that has ended, or when the path's length is not smaller than *size, and on success it writes the length back. GetWindow answers only GW_OWNER. GetWindowLongW returns Style or ExStyle for GWL_STYLE and GWL_EXSTYLE and 0 for any other index. A window's Style defaults to an overlapped window with a title bar, so a splash screen is a window set without it.

Snapshot handles go into OpenSnapshots, so CloseHandle has to erase them as well, or every snapshot would count as leaked. OpenHandles adds the open process and snapshot handles, so a test can check that the follow-up closes what it opens. EnumWindows also records its callback in EnumerationCallbacks, probably so a test can tell which enumeration the code ran. The header and the platform interface declare the new members, and the Win32 side forwards each call. Its layout assertions tie ProcessEntry to PROCESSENTRY32W.

Tests should pin down: actions run in time order even when one schedules another in the past, WaitForInputIdle moves the clock by IdleAfterMs, a snapshot taken before a process ends still lists it, the image path query fails after EndProcess and when the buffer is too small, a second launch of a running id adds no duplicate, and OpenHandles returns to zero once every handle is closed.